The fuzz harness's home setup still switches error boxes off through the process-wide shared values, which are being replaced by a per-run context. The harness needs to set up and expose its own run context, so that fuzz runs start from defaults with error boxes off and stay isolated from other state.

Today FuzzHome creates a temporary app folder, points the settings at velmora.ini inside it, and disables error boxes by writing ShowErrorBoxes on the global shared() object from sharedvalues.h. The other test fixtures are moving to a RunContextOwner that each fixture holds, reached through edit(), so the fuzz home has to follow. Otherwise it would keep depending on a global that is going away, and it would not set up the context that code under fuzzing now reads.

I'll give FuzzHome a RunContextOwner member, set ShowErrorBoxes false through it in the constructor, and add a run() accessor so fuzz targets can change other fields, as the gtest fixtures do. The member is declared before m_path, so it is built first. The copy operations are already deleted, so a second owner can't appear by accident. Fuzz targets that still call shared() need a look and should probably switch to run(). A quick check: a FuzzHome's run context starts from defaults with ShowErrorBoxes false.